There is no way to capture a screenshot of the running game, and there should be one on a single hot key. Also, choosing a window mode without giving a size should leave each mode at its usual default size instead of a zero-sized window.

Today setWindowMode copies the given width and height straight into both mFullscreenSize and mWindowedSize. A caller that only wants to pick the mode, passing 0 for the size, ends up with a 0 × 0 size for both modes, and toggleFullscreen carries that along. I plan to treat the size as given only when both width and height are above zero. Otherwise each mode falls back to its own defaults: FULLSCREEN_WIDTH/HEIGHT and WINDOWED_WIDTH/HEIGHT, documented as 1024 × 768 and 800 × 600. A negative value also falls back. So does one positive value paired with zero, rather than being half-applied.

For screenshots, handleKey gains an F12 case alongside F1–F3. It asks the new Screenshot member to capture the next frame of *mWindow. It skips that when there is no window yet, but it still returns true, so the key stays consumed. The header comment on hot keys and the #include for Screenshot need updating. Screenshot's own frame handling probably needs a look. Tests should pin the size fallback for zero or negative input, and check that F12 with no window does nothing but still reports the key as handled.